When a machine's latest sweep has a total far from every other machine of its CPU, and no earlier sweep of that machine bears it out, nothing tells the reader. Both the placement JSON and the machine page show it like any confirmed sweep. The reader should see that the sweep is unconfirmed and counts in no other machine's standing until a second sweep agrees with it.

Today PlacementJson writes the format, the sweep hash, fewest_peers, the interval and the placements. MachinePage shows the CPU line, a link to the latest complete sweep and the placement table. The catalogue entries already carry an Unconfirmed bit, but neither output reads it. So a reader sees placements for a doubtful sweep with no hint that other machines don't treat it as a peer. I'll add a trailing bool unconfirmed that defaults to false on both renderers. Callers that don't care, such as SweepPage or any other use of PlacementJson, stay as they are. The handler passes the flag. In Placement it searches entries for the one whose Sha256 matches. In MachinePage it takes the flag from the same entry it already picks as the latest for that machine.

In the JSON the flag becomes an "unconfirmed" key that is always present, so clients can rely on it. On the page it becomes a paragraph with a bolded "Unconfirmed:" label after the latest-sweep link. The flag only says this sweep is nobody else's peer; it doesn't change this machine's own placement. Tests should check that the key is false by default and true for a flagged entry. They should also check that the machine page shows the notice only when the latest entry is flagged, and not for an earlier flagged one.